The program still draws some pictures on the main thread at every start, and that delays the window. The navigation pictures are already prepared on another thread and kept in a cache file between runs. The three toolbar icons and the window icon (16, 32 and 64 pixels) are not: they are drawn again each time. They should be prepared and kept the same way. The start-up code also wants to run this picture work as one step of its own start-up thread, next to opening the database, instead of on a thread it cannot control.

Today `toolbarIcon` draws help, calendar or printer through `iconOf` the first time an index is asked for. `applicationIcon` calls `drawApplicationIcon` for 16, 32 and 64 and adds each result as a pixmap. Both run on whatever thread asks, which at start-up is the main thread while the window is built. The navigation pictures go another way. `prepareStartPictures` starts a `std::async` that reads the kept set from the cache file, or draws it and writes it back. It then fills `startPictures().images` per `CacheSlot`, and readers take their pixmap from there. The toolbar and window icons never enter that path, so they are drawn again on every run.

I put these pictures into the start set. `CacheSlot` gets two more slots, one for the toolbar and one for the icon, and the `images` array in `StartPictures` grows from four to six to match. `startPictureKeys` lists the three toolbar drawings at 16×15 and the three icon sizes as square images. It takes the sizes from one constant that `applicationIcon` loops over too, so the two cannot drift apart. The toolbar drawing choice also goes into one helper used by both places. `toolbarIcon` and `applicationIcon` then fetch through `pictureFor` with their slot and key. This keeps a fallback to the drawing function, and I still need to check that it behaves the same when nothing was prepared.

The kept file now holds more entries in a fixed order. An old file must not be read against the new list of keys. So I raise `kDrawingVersion` from 1 to 2, and a file from the old layout then counts as missing and is drawn again.

The second need concerns the thread. The start-up code wants one thread of its own that reads the pictures, then opens the database, then reads the background, in the order the window needs them. So I split the work into `startPictureTask`, which returns a function for the caller to run. `startPictures().done` cannot be the `std::async` future any more, so it becomes the shared future of a promise that the task sets once the images are in place. Readers can then go on as soon as the pictures are ready, even while that thread is still opening the database. If `done` is already valid, the task is an empty function, so a second caller does no double work. The catch is that whoever takes the task must run it. Otherwise everyone waiting on `done` blocks for good.

`prepareStartPictures` stays for callers that just want it done on some thread. It now returns the future of the `std::async` itself, not `done`, because `done` is set before the thread ends. A caller that waits to be sure the thread is gone, for example before the application object goes away, needs the thread's own future. The font warm-up, which used to run only when the cache was read, leaves this file. It does not belong to pictures, and the start-up code can load the fonts on a thread of its own.

Tests should pin down three things. The toolbar and icon entries must come back from the kept file pixel for pixel, and a file written with the old version must be drawn again. `toolbarIcon` and `applicationIcon` must still give the same images without any preparation, and out-of-range indexes must still give a null icon. Running the task twice, or calling `prepareStartPictures` after it, must not draw a second time.